The platform wrapper classes such as ActivationListener repeat boilerplate. Their constructors, move operations, destructors and valid() are declared in the header but defined out of line, even though each one does nothing but manage a single impl pointer. Member naming also differs from the project's m_ prefix style. The wrappers should be simpler and consistently named, with no change in behaviour.

ActivationListener holds a single BackendImplPtr<Impl> member named impl_. Its default constructor, move constructor, move assignment and destructor are only declared in the header, so their bodies live elsewhere. There is also a friend deleteBackendImpl for Impl, which probably lets the smart pointer destroy an incomplete Impl without needing the definition at the point of destruction. If that is so, the special members can be defaulted in the header, and valid() can be an inline null check. I'll rename impl_ to m_impl here and in the other wrappers (Event, Mutex, FileMapping, PipeServer, PipeConnection, Process and its identity member) so the naming is uniform.

What else has to change: the out-of-line definitions of these members in the backend source files must be deleted, or they will conflict with the defaulted ones. Every use of impl_ in those sources must become m_impl. A test should check that a default-constructed listener reports invalid, that a listener still reports valid after a move, and that the moved-from object reports invalid.